When a screen's handler shows the next screen and then unloads itself, the frame that gets presented still has the old screen's pixels next to the new screen's window. For a moment both are visible, so screen changes flicker or look doubled. What should happen instead is that a screen change made inside a handler shows up only once the handler has finished, with the screens it unloaded already gone.

At the moment `ScreenRegistry::show` marks the slot visible, raises its window and then calls `present()` straight away. Handlers reach the registry through `run`, which calls `behaviour->handle`, and through `closeRequest`, which calls `behaviour->closeRequested`. A typical handler calls `show` for the next screen and then `unload` for itself. Because of the order, the present happens while the old screen is still loaded and visible. The registry already holds unloaded screens in `unloaded_` until the running handler returns, so it already has some notion of "inside a handler". Presents are just not tied to it.

My fix is a counter, `running_`, kept in the header next to `ended_`. A small RAII guard increments it for the duration of each handler call in `run` and in `closeRequest`. I use a count and not a bool because handlers can nest, for example a handler that opens a message box or causes another event to be dispatched. A bool would be cleared when the inner handler returned while the outer one was still running. The guard also restores the count if a handler throws. `show` calls `present()` only when `running_` is zero. Outside any handler, such as the first screen shown at startup, it presents as before.

What still needs a look is whether anything presents once the outermost handler returns. Otherwise the new screen might not be drawn until the next redraw. That probably belongs in the dispatch code that drains `unloaded_`. A test should pin down two things. First, a handler that shows B and unloads A causes no present while A is still loaded. Second, after the handler returns, the frame contains only B.